Callers outside the INI writer cannot see how a value will actually be stored on one line. WithIniValue silently turns CR and LF into blanks and cuts the value at a NUL, but nothing exposes that rule. Callers need to get the exact stored form, for example to compare with what is already stored or to show it, without copying the logic.

Today WithIniValue flattens its value through a helper, OneLineValue, that lives in the anonymous namespace. The helper takes the text up to the first NUL and replaces every '\r' and '\n' with a space. Because it is file-local, any other code that needs the same flattening has to repeat it. A repeated copy could drift from what WithIniValue really writes, and that is the gap.

I will move the helper out of the anonymous namespace and place it after ReadProfileValue under the public name OneLineIniValue. The body stays exactly as it is, and WithIniValue calls it by the new name. I prefer this to adding a second copy or a separate "would be stored as" wrapper, because then there is a single definition of the rule.

The header needs a declaration for it. The prose about CR, LF and NUL moves from the WithIniValue comment to the new declaration, and that comment then points to OneLineIniValue. Tests should cover an embedded CRLF becoming two blanks, a value cut at a NUL, a value with no break passing through unchanged, and WithIniValue's output matching OneLineIniValue for the same input.